The icon-typing test sits in its own one-test suite under a separate fixture alias, away from the other file dialog tests. It should be grouped with them so the file dialog tests run, filter and report as a single suite.

Right now the test that checks icon types come from the file name alone runs under FileDialogIcons, which is just an alias for TempFolderTest. Nothing else uses that alias. The only reason it exists seems to be to give the test a different suite name. The other tests in this file run under FileDialogTest. So a filter on FileDialogTest skips this case, and the report splits one topic across two suites. The GDI object tests are being folded together in the same spirit.

I will drop the alias and register the test as FileDialogTest.IconTypesComeFromTheNameAloneAndNothingIsOpened. The "Icon" prefix keeps its subject clear now that the suite name no longer carries it. The body stays as it is, and it writes into dir. I still need to check that FileDialogTest gives it the same temporary folder. It probably does this through TempFolderTest or something similar. Otherwise the files would land somewhere unexpected, or the test would not compile. The comment above the test still describes it accurately. The assertions stay the same: no file is opened, the PNG bytes and text file are judged by name only, and the FIFO does not block.